The stream encoder functions pick a format by comparing extension strings like "jpg" or "png". An unknown string quietly yields no encoder, or 0 bytes from the memory estimate. Callers should instead pass a format value that can only name a supported format, so these silent fallbacks cannot happen.

Today createStreamEncoder and streamEncoderBytes take a QString extension and test it against "png", "jpg", "tif" and "bmp". Any other string makes createStreamEncoder return nullptr and streamEncoderBytes return 0. Callers such as streamedSegmentBytes then have to check for a missing encoder. That path exists only because the type allows strings that mean nothing. I'll switch both declarations in this header to take ImageFormat and include imageformat.h. In the implementation, a switch over the enum replaces the string tests, so the compiler can warn when a case is missing. The last case falls through to a default return, which keeps every control path returning a value.

Several things have to change together. writeImageFile, streamedSegmentBytes, SegmentJob::format and prepareSegmentJob all move to ImageFormat. Where a suffix is still needed, it comes from imageFormatSuffix. The doc comments that promise "0 for an extension without a streamed encoder" must be removed. Tests should check that every enum value gets a non-null encoder and a positive byte estimate. They should also check that the PNG estimate for 16-bit depth is larger than for 8-bit.